The two tests that load settings with one value of the wrong type are weak. Each checks only a field or two. The 'notify' case does not even store values for heutebox and prior, so it cannot show whether they were read before the load stopped. I want one test that runs both the 'autoclose' and the 'notify' cases from the same stored values. Each case should compare the whole Settings result with what it expects, so the test pins down exactly which values were kept and which stayed at their defaults.

Right now the two tests work in different ways. NotifyOfTheWrongTypeStopsLikeTheOthers stores only anzdays = 12, marks "notify" as the wrong type, and checks the message and anzdays. WrongTypeStopsWithItsNameAndKeepsWhatWasRead stores anzdays, heutebox = 0 and prior = 2, marks "autoclose", and checks the message, anzdays, and that heutebox is still 1. Neither test looks at the rest of Settings. So a load that wrongly changed some other field, or skipped a value it should have read, would still pass.

I plan to fold both into one table-driven test. Each case gives the wrong-typed name and the full Settings it expects, and both cases start from the same three stored values. For "autoclose" only anzdays = 12 should survive, so heutebox and prior keep their defaults. For "notify", anzdays, heutebox = 0 and prior = 2 should all be kept, because those are read before notify. I build the message from the case name. I add SCOPED_TRACE so a failure shows which case it came from. A short comment says the rule: values read before the failure stay, and later ones keep their defaults. I prefer this to adding more single-field asserts in two separate tests, which would still leave gaps and repeat the setup.

Comparing whole structs with EXPECT_EQ(s, c.want) needs Settings to support ==, and ideally to print readably when the check fails. I still need to check whether that exists. The designated initializers must name the fields in the order they are declared. The table also encodes the order in which loadSettings reads values. If that order changes, these cases are meant to fail and must be updated on purpose, not loosened.